The macro button in the main window does nothing useful today, because no macro manager opens from it. Clicking it should open the macro recording dialog on the app's stored macros, using the current skin. Confirming with OK should keep the edits so they get saved and sent to the keyboard.

In runMainDialog the main window gets its behaviour through a hooks object. Lambdas are set for openWebSite, startUpdater and launchKey, but nothing is set for the macro manager. So the window's macro button has nothing to call. I want to fill in a runMacroManager hook the same way as the others. It takes the parent widget, builds a CMacroRecordDlg on state->macros with windowPaths.skinFolder(), runs it modally, and returns whether it was accepted. That lets the window decide whether anything changed. Keeping it a hook rather than creating the dialog inside the window means tests can swap in their own run.

A test can do that with a fake key hook, a canned askUser, and direct calls to hookKey. The lambda captures state and windowPaths by reference, which is fine because they outlive the exec. I need the CMacroRecordDlg include. Tests should pin down a few things. OK stores the recorded macro under its generated name and fills the device image's macro slot. The macro file is written, and a later save sends that slot to the keyboard. Nothing should be asked of the user along the way.